When the list builder decodes pictures on several threads, the decodes that run ahead can together need far more memory than one decode alone. A decode that runs out of memory beside others, or throws, can then end or break a build that would have finished with one thread. The list a pooled build produces must be the one a single-thread build gives, item for item and byte for byte. The build should end for want of memory only when a decode fails even alone. The decodes running ahead must also stay within a configurable memory budget.

Today `buildFolder` in the tests builds with a default-constructed `ListBuilder`, so every decode goes through the real decoder and nothing can simulate a shortage. `poolMatchesSingleThread` compares the pooled and single-thread lists inline: names, captions, records, image format, size and bytes, then pictures and bytes. It does not compare `completed` or `failure`. In the builder, decodes run ahead on a `QThreadPool` and each reports an `Outcome` of Picture, Other or NoMemory. How NoMemory from a pool task is handled needs a look, but nothing retries it, so a pooled build can probably stop where a single-thread build would not. Nothing bounds how much the running decodes hold at once.

The builder changes so that a decode which returns NoMemory, or throws, on a decoding thread is tried once more on the calling thread, and only after no other decode is running. If it fails there too, the build ends. A non-allocation exception ends it with a message that names the file. The builder takes a picture decoder in its constructor, and the options gain a memory budget. The decoder receives a `MemoryGate`, which it asks before allocating. I could test the retry by really exhausting memory, but that is unreliable and slow. Injecting a decoder is the seam the header now offers, so the tests use it. `buildFolder` gains an optional decoder and budget, with defaults that keep the existing callers unchanged.

For the retry I write a fake decoder, `ShortOfMemory`. It records the calling thread's id. For files whose names start with "big", it fails on any other thread and succeeds on the calling thread. With `always` set, it fails there as well. It fails by returning NoMemory, by throwing `bad_alloc`, or by throwing another exception. It counts the decodes in flight, so it can detect a big file decoded on the calling thread while another decode runs. That `crowded` count must stay zero, which pins down "alone". It must also see at least one failure on a decoding thread, or the pooled run proves nothing. With one thread, no failure may come from a decoding thread, which confirms that threads = 1 uses no pool.

The test builds with 1, 2 and 8 threads and compares each pooled build to the single-thread one through a shared `compareBuilds`. That helper also checks `completed` and `failure`, and `poolMatchesSingleThread` reuses it. When failures happen even alone, the single-thread list must stop just before the first big JPEG in enumeration order. For another exception, `failure` must contain that file's name. Otherwise all 24 pictures and 24 other files come through. Writing a `.txt` beside each JPEG mixes other files into the order.

For the budget, each file name encodes how many MiB its decode claims: mostly 20 to 65 units, with one at 150 against a 100 MiB budget, so that one must run alone. A wrapping decoder calls the gate with that claim, then tracks the bytes held and the decodes running under a mutex until the decode ends. The check fails whenever more than one decode runs while the held bytes exceed the budget. The wrapper also counts every decode that passes the gate, and all 30 must, so a refusal does not silently pass for compliance. The decodes run at scale 0 so they last long enough to overlap, and the result must still equal the single-thread build.

Other parts have to follow. The decode API returns a status with a NoMemory value and accepts a gate, and Qt's allocation limit is aligned with the decoder's own. The header documents the retry and the budget, and the builder runs its own threads and never lets an exception escape them.